The viewer's context menu offers "Insert row below", "Delete row" and "Delete column", but they are always grayed out, and choosing them only reports that the source is read-only. In edit mode a user should be able to add an entry below the current row, remove the current row's entry, and delete a column of members from every object of an array. The Delete key in the grid should remove the row. When one of these entries cannot act on the current cell, the status bar should say why, so the user is not left guessing at a grayed-out item.

Today `RunCommand` sends `kInsertRow`, `kDeleteRow` and `kDeleteColumn` straight to `RefuseReadOnly()`, and the menu-building code passes `true` as the grayed flag for all three. So they are dead entries. `ContextMenuState()` fills in edit mode, structure, modified and theme, but it carries nothing about whether the row under the cursor is a removable entry, or whether the column is an array's member column. `ShowContextMenu` simply calls `menu_.Show` with a freshly built state.

I want the check for "can this act here" to be in one place, shared by the menu and the actions. So `ContextMenuState` gets two reason pointers, `RowReason` and `ColumnReason`. They come from `RowEntryTarget` and `ColumnMembersTarget` over `core_`, the current row or column, and `editMode_`. A null reason means the entry can act. The menu grays each entry when its reason is non-null, which is better than a separate boolean that could drift from the text. Both reasons default to the edit-mode message, so a state built elsewhere stays grayed. In `ShowContextMenu` I compute the state once. If `StructureMenuReason` returns a key, I put it in the status bar through `UpdateEditStatus` before showing the menu, with a leading space to match the other status text. Outside edit mode it returns nothing, because the graying already explains itself there.

The commands route to `InsertRowBelow`, `DeleteRow` and `DeleteColumn`, which live in a separate structure file along with the confirmation and refusal helpers. Those helpers should re-check the reason themselves, because a command can arrive without the menu. For the same reason the key map adds a `DeleteRow` action: plain Delete, with neither Ctrl nor Shift, in the grid, in edit mode, on a valid cell. `RunKeyAction` dispatches it. Tests should pin down the following: the menu graying follows each reason; `StructureMenuReason` prefers the row's reason over the column's and returns null outside edit mode; Delete with a modifier, or outside edit mode, does not map to `DeleteRow`.